DOS calls today return a bare int, so a caller can drop an error without anyone noticing. In the copy code, a failed close of the target can still end in a "copied" report. We want every DOS result to be either checked or ignored on purpose, with a stated reason. Tests that close files, change directories or read the current directory should fail when those calls fail, not silently carry on.

The DOS layer's entry points, such as DosGetCurDir, DosChDir, DosSetFAttr and DosFindFirst, return plain int. Nothing stops a caller from dropping the result. The file-level tests call file.Close() as a bare statement after Create and after Open of "C:\\README.". They then check the host file with Slurp or std::filesystem::exists. If the close failed, the test would go on to fail later with a misleading message, or it would pass over a real fault.

The header is getting a [[nodiscard]] result type that converts to and from int. Once DosFile::Close returns it as well, which still needs a look, every bare Close in these tests becomes a compiler warning. A blanket void cast would hide failures that a test is meant to catch. So I wrap each close in EXPECT_EQ(..., kDosOk). I use EXPECT rather than ASSERT because the follow-up checks, like Slurp(C("data.bin")) being empty or foreign.txt not existing, still say something useful on their own.

These tests cover a truncating Create, the trailing-dot name, and Create of an existing foreign-case name that must not make a twin. After this, a close failure in any of them is reported at the line where it happens. Other test files need the same treatment. The name tests, and the helpers that call DosGetCurDir and DosChDir, each get an EXPECT. Production callers that rightly ignore a result, such as the copy command's source close on an error path, use an explicit (void) with a comment. The copy command's final target close must now be checked, so that a failed close reports a transfer error instead of success.